Thumbnail cache entries should be shared with GLib-based programs, but paths containing characters such as brackets, semicolons or "#", or non-UTF-8 bytes, get different URIs from ours, so neither side finds the other's entries. Paths also pass through QString, which cannot hold arbitrary filename bytes. Entries should record the picture file's size. The read limit should fit the cache's box size instead of one fixed ceiling. Writing an entry must replace whatever already has its name, including a symbolic link, and never write into the link's target.

Today UriOf and Covers take a QString. The URI escaping probably comes from QUrl, which another source file has been including. Callers such as Thumbnailer::Make build the absolute path with QFileInfo and only then encode it to bytes. A Latin-1 name therefore never reaches the escaper as its real bytes, and QUrl's set of characters it leaves alone differs from g_filename_to_uri's. The MD5 of the URI, and so the entry name, ends up different from what GLib programs compute. I'll have UriOf and Covers take raw std::string paths and escape byte by byte the way GLib does, and move Thumbnailer onto std::string paths. Reads use a fixed 16 MiB kMaxEntryBytes. I'll replace it with a bound computed from Box(): an uncompressed 16-bit RGBA PNG of that side plus room for keys, since nothing bigger can be a thumbnail. Entry also gets a file-size field, written under the standard Thumb::Size key. A value of 0 means the key is left out, so existing brace-initialised entries still compile.

Write already goes through a file beside the entry and a rename. I want the header to promise that whatever holds the name, a link or another user's read-only entry, is replaced rather than written through, and a test should hold that. Tests should pin the GLib MD5 names for awkward paths, including a Latin-1 byte and a run of punctuation. They should also check that a correctly sized PNG padded with a megabyte of text is ignored, and that a link at an entry's name leaves the user's file untouched.